An install, update or forced verify of a game should only ever trust, record and count files that really lie inside the game folder. Today, if a folder inside the game (or the records folder `.mvlauncher`) is swapped for a link pointing elsewhere, the job can read the index, hash files, stat partials and set an unreadable index aside through that link. The records then vouch for files outside the game, and the byte figures count them. Reads must stay inside the folder. When something other than a folder sits at `.mvlauncher`, the job should stop with a message naming it.

Right now the install job reaches the disk two ways. Writes already go through a `platform::FolderTree` opened on the game folder, and the download workers share it. Reads mostly go by path. `load_index(folder)` runs in the background on the path. `survey` creates and opens the folder, then calls `survey_files(folder, manifest)` and `check_manifest_on_disk`. `verify` re-stats a link entry with `stat_entry(..., true)`, which follows it, and hashes with `sha256_file` on a joined path. `recorded_mtime`, `keep_unlisted_on_record` and `kept_bytes` each stat a joined path too. Any folder along those paths that has been replaced by a link is followed. The index can therefore record a file outside the game as verified, and the kept-bytes figure can count partials that live elsewhere.

My fix is to open the game folder once and route every read through that handle. I'll bundle the request and the tree into a small per-job context and pass that around. It replaces the growing list of `request, tree, folder` parameters in `save_index_flushed`, `save_records`, `fail_saving_index`, `save_completed` and `Downloads`. The background task now opens the folder and loads the index through the tree, using the index code's new `load_index(const FolderTree&)` overload. `survey` only creates and opens the folder when the background open found nothing. Hashing uses `sha256_update_in`, which the download code now exposes with a chunk callback, so cancellation and progress keep working. Mtimes and sizes come from `tree.stat`, which does not follow links. I considered keeping path reads and adding a link check before each one. The check and the read would still be two separate steps, though, and a swap between them would slip through. Reading through the handle removes that gap.

This changes how links are treated. In `verify`, a link at a listed name no longer counts as the file behind it. Its survey entry is simply not regular, so it is queued and replaced. In `keep_unlisted_on_record`, a file reachable only through a link stats as missing and leaves the records. The old `check_manifest_on_disk` path check goes away. What still needs guarding is the manifest exe when the build doesn't place it itself, because `set_executable` runs at the end. For that case I keep a `stays_inside_folder` test in `survey`. Because `survey` now needs `JobPaths`, the index has to be loaded and `paths` built before the survey, not after the blob base as today.

The records folder needs its own handling. If `.mvlauncher` is a file or a link, saving would fail with a bare OS error. I'll ask `index_folder_fault` what is standing there. The job stops early with "cannot keep the game's file index: …", before release or verification has changed anything. `save_records` also uses that text in place of the raw error when a save fails. On the read side, the index code only sets an unreadable index aside when `.mvlauncher` stats as a real folder, so a linked one is never written through.

Other pieces follow from this. `exec_bits.h` is no longer needed here. The unfinished-bytes measurement elsewhere moves to the tree as well. I should also check the order of the `tree` alias in `run_install_job` against its first use, since the handle now lives in the context.

Tests should publish a small game, install it, swap `data/` or `.mvlauncher` for a link to an outside folder holding identical copies, and then run an update and a forced verify. They should pin down three things: nothing outside the folder gets renamed or added, the records never vouch for the outside copies, and a link at `.mvlauncher` stops the job with a message naming it. Running the swap both before the job and at the moment the index is read would cover both timings.